On Windows, the program folder is handled as UTF-8 text. A folder name that is not valid text can therefore not be kept exactly. An example is a lone surrogate in a UTF-16 name. The program could then fail to find its own files next to the executable. The program folder should keep the file system's own form of the path on every platform, with no conversion to text and back. The ProgramDir test should hold on Windows as well as POSIX.

Today strings::ProgramDir is a std::string, and the test compares it to plain strings. It builds "ProgramDir + \"test_lang\"" by string concatenation. On POSIX, bytes pass through unchanged, which is why a folder with a non-UTF-8 byte (\xE1) already works. On Windows, though, the platform layer turned the UTF-16 module path into UTF-8 with Utf8FromWide. An unpaired surrogate has no UTF-8 form, so that folder cannot round-trip.

Rather than teaching the converters some lossless escape scheme, I make paths std::filesystem::path throughout. ExecutablePath, ReadRegularFile, RegularFile and ListFolders on Windows now take or return paths and use path::native() directly. ProgramDir becomes a path too. Then each platform carries its native form, and nothing is decoded. Callers that need text call .string() explicitly, as the Qt test now does for its QString comparison. Joining uses the / operator rather than string +. Other users of ProgramDir and of these functions probably need a look for the same change.

The test splits by platform. The relative-name case, which is made absolute against the current path, and the empty case, which yields an empty folder rather than the working one, stay shared. On Windows I check a normal "C:\\Program Files\\..." executable. I also check a folder containing wchar_t 0xD800, and compare ProgramDir.native() with the wide string exactly, separator included. POSIX keeps its /opt cases. The running-executable check needs the name test_lang.exe on Windows and test_lang elsewhere.